Printing selected lines to standard output currently copies each line from the read buffer into an output buffer before writing it. For large outputs that copy is wasted work. The printer should be able to hand a whole flush of pieces straight to the system, mostly as ranges of the read buffer, in as few system calls as possible. The written bytes must stay exactly the same, on POSIX and on Windows alike.

Today the platform layer offers only WriteAll, which loops on one contiguous buffer. The output helper therefore has to join everything into its pending string first, so every selected line gets copied. I want a POSIX WriteAllPieces that takes a span of string_views and gathers them with writev. writev accepts at most IOV_MAX entries, so I fill a fixed array of 1024 iovecs, which is the IOV_MAX on Linux and macOS, and loop. Empty pieces are skipped when building the array, and a loop that ends up with no entries stops. Short writes are the tricky part. I keep `next`, the first piece not fully written, and `done`, the bytes of that piece already written. After each writev I consume whole pieces while the remaining count covers them, empty ones included, and carry the remainder into `done`. EINTR retries. Any other error fills *error through ErrorFromErrno and returns false, the same way WriteAll does.

Windows's WriteFile takes a single range, so there I join the pieces into one string and call WriteAll. The header needs <span> and a declaration. On the output side, WritePieces appends to pending when everything fits in kBufferSize. Otherwise it puts pending first and writes all of it in one gathered call. The printer moves to a PiecesSink that queues read-buffer ranges. Tests should check partial writes that stop in the middle of a piece, empty pieces, and more than 1024 pieces.